The FTP connection header mixes pointer and reference styles with the rest of the code: it writes `const QString &strHost` and `char *pBuffer`, while other headers in the project already put the `&` or `*` against the type. Long parameter lists are also wrapped differently from elsewhere. The header should match the house style: `&` and `*` bound to the type, and long declarations wrapped the same way as the rest of the project. This makes diffs cleaner and lets an automatic format check pass without noise. No behaviour or interface may change.

Today the cFtpConnection declarations write every reference and pointer with the symbol against the name. That covers the constructor, the deleted copy constructor and copy assignment, FileExists, Rename, Delete, Store, IsSafePath, RunCommands, UrlOf and OnResponseLine. It also covers the ChunkReader alias and the m_pHandle member. The same class's source file and the neighbouring download helpers use that style too. Another header nearby already writes `const QString& strPath`, so the project is inconsistent. A formatter run over these files would rewrite them.

I want to bring this header into the type-bound style: `const QString& strHost`, `char* pBuffer`, `Handle* m_pHandle`, `cFtpConnection& operator=(const cFtpConnection&)`. The constructor declaration gets rewrapped so the first line holds as many parameters as fit. That moves `const QString& strUserName` up and leaves only strPassword and bPassive on the continuation line. I could hand-edit only the declarations that look worst. But the aim is a tree that a formatter leaves untouched, so I apply the whole rule uniformly. Partial cleanup would just reappear as noise in the next unrelated change.

Nothing here may alter meaning. Only whitespace moves, so the types, parameter names, default member values (m_bSessionOpen false, m_lPort 21), the StoreResult enum and the comments stay exactly as they are. The header's declarations must still match their out-of-line definitions in the source file. That file gets the same treatment in the same pass: pointer placement in Handle, CurlList, StoreContext and OnReadChunk, and the empty constructor body collapsed onto one line. The neighbouring download helpers are reformatted the same way, with the `==` in UrlForLog moved to the end of the broken line. In the other header, trailing comments go from column alignment to a single space. Any other file the formatter touches should be reviewed only to confirm it is whitespace.

For verification, the project should build with no new warnings. The cFtpConnection interface is unchanged in signature, so callers need no edits. Running the format check over these files afterwards should produce no further differences. A reviewer can confirm the change is layout-only by comparing the files with whitespace ignored. Any remaining difference there would be a mistake to fix before merging.